When the layout is switched between Simple and Details, whether from the View menu's Ctrl+1 or Ctrl+2, from Ctrl+/, or from the toolbar's switch, keyboard focus stays where it was. A screen reader user is therefore told nothing about what just changed. The window should say "Details layout." or "Simple layout." each time the layout actually changes, and say it once per change, so the switch is not a silent one.

Today WorkshopWindow listens to the model for ghost apps, onboarding and errors, but nothing speaks when the layout changes. The window already owns an m_announcer, and a layout switch moves no focus, so an announcement is the right channel. I hook AppModel::detailsModeChanged rather than each trigger. The View menu shortcuts, Ctrl+/ and the toolbar pills all probably end in setDetailsMode, and the signal covers every one of them, including any added later. Announcing from the menu or the toolbar instead would miss some paths or announce twice. I put the wording in a static layoutAnnouncement(bool) so the text lives in one place, next to alertTitle, and a test can refer to it. The connection only exists when a model is present, like the other ones.

The edge case is setting the same mode twice. I expect the model emits detailsModeChanged only on a real change, but that is a model behaviour I should confirm rather than guard against here. The test pins it down: it calls setDetailsMode(true) twice and then false, and expects exactly "Details layout." then "Simple layout." from the window's announcer. Separately, I switch the search field's name to AccessibleText::setName, to match how other files now set accessible text.